In the test code, "Spec" means two different things. A `StyleSpec` describes a wrap style: a name, a flag and a bit depth. But the structs that only hold a random image's width, height, depth or bpp, and seed are also called specs: `ImageSpec` in the blend/composition fuzzer and `PictureSpec` in the style test. Readers who see `PictureSpec` next to `StyleSpec` can take them for the same kind of thing. I want the image-describing structs renamed so the name says they are just a shape plus a seed. Behaviour must stay exactly the same, including how fuzz inputs are consumed.

Right now the fuzzer defines `ImageSpec` with width, height, a `Depth` and a seed. `ConsumeImage` fills one from the `FuzzedDataProvider`: width and height each in 1 to `kMaxSide`, depth from 0 to 3, then a `uint32_t` seed. `Make` hands those fields to `NoiseBitmap`. In the other test file, `PictureSpec` plays the same role for the fixed `kPictures` table, and `NoisePicture` builds bitmaps from it. That file also has `StyleSpec`, which is real configuration. The shared suffix blurs that difference.

I'm choosing `ImageShape` and `PictureShape` because these structs carry only geometry plus a noise seed. I keep `StyleSpec` as it is, since it really is a specification. I'll rename inside the function bodies too: the `spec` local in `ConsumeImage`, the parameter of `Make`, and the parameter of `NoisePicture`. That way nothing is left reading `spec.width` on a shape.

I'll deliberately leave the callers' local variables alone: `dstSpec`, `srcSpec`, `baseSpec`, `wrapSpec` and `pictureSpec` in `FuzzBlend` and `FuzzComposition`. Renaming them would touch many more lines for little gain. Only their declared type changes. The `Job` struct's `picture` pointer and the loop in the fixture setup that walks `kPictures` do need the new type name. Other places may still use the old names, such as helpers, other fuzzers or documentation. I still need to search the project for `ImageSpec` and `PictureSpec` to confirm nothing else refers to them.

This is purely a rename. The order and ranges of the `Consume*` calls stay the same, so existing corpus inputs decode to the same images. `kPictures` keeps its values, so the style test builds the same bitmaps. The only thing to check is that both targets compile and that the existing style test and fuzz runs behave as before. No new test is needed.